The golden-ratio constant 0x9e3779b97f4a7c15 and the 64-bit finaliser are written out by hand in many hash functions across the project, including this file's order_diagram hashes. Each copy can drift from the others. The hashing constants should be defined once and shared so every table hashes consistently.

In order_diagram, the pair hash and the node-key hash each multiply part of the key by the literal 0x9e3779b97f4a7c15 before their own shift-and-multiply mixing. The same literal appears in the cube store, the code/text store, the node flat map and the bits memo. The flat-table header also defines bdd_mix64 inline, only for bdd/ internals, so other code has repeated its body. I am moving the multiplier and bdd_mix64 into a shared header, bdd/bdd_hash.h. This file includes that header and uses bdd_hash_multiplier in place of the two literals.

I only replace the constant here. The two mixes differ: one uses 33/0xff51afd7ed558ccd and the other 31/0xbf58476d1ce4e5b9/29. Collapsing them into bdd_mix64 would change which slots the keys land in, which is beyond a rename. The values stay identical, so a test only needs to confirm that the output is unchanged. Asserting that the shared constant equals the old literal would pin that down.